A crawl takes its number of fetch slots straight from the connections setting, with only a lower bound of one. A very large value, whether typed in by mistake or read from a project file, can ask for an unreasonable number of simultaneous fetches. The count should also be capped at a sensible maximum.

Today the slot count is worked out in two places. startProcessing passes std::max(1, m_settings.numberOfConnections) to the Web constructor, and resume passes the same expression to prepareCrawl when an opened project is crawled for the first time. Both raise zero or negative values to one but let any large number through, so the Web gets however many slots the setting names. Adding an upper bound inside each call would duplicate the rule and invite the two sites to drift apart. I'd rather have one private const helper on the document that clamps the setting with std::clamp between 1 and a class constant, and call it from both sites.

The bound is the class constant kMaxConnections, set to 64 and sitting beside the other batch constants. The setting itself stays unchanged, so what the user entered is preserved and only the value used is limited. A test should pin down three things: a setting of zero or below gives one slot, a huge value gives 64, and an in-range value passes through unchanged. It should cover both the fresh start path and the resume path. <algorithm> probably needs to be included for std::clamp if it isn't already.